Entity records are read and written by bare slot numbers throughout the picking and chaining code. The pick mark is slot 15, the travel direction slot 10, the line style slot 9, and the type slot 7. Nothing at the call site says which field is meant, and a wrong number compiles silently. Readers have to remember the record layout to follow the logic.

I want this file's field accesses to say what they touch by name. Behaviour must stay exactly the same. The same cleanup is happening in the drawing and chaining code alongside it.

In this file, `picked` tests whether `fld::trunc16(EV(e, 15))` is 1. `unlist_last_pick` sets slot 15 back to 1.0 when the entity was already listed. `pick_entity` negates slot 10 after `ENDSORT`. `CUTENT` takes its type from `fld::trunc16(EV(eva, 7))`. It then raises or lowers the tool depending on whether slot 9 is 1.0 with the tool up, or equal to 2.0.

These are the pick mark, the direction, the whole type, and the line style. The other files going over now spell them with named accessors from a shared fields header: `pick_mark`, `direction`, `type_whole`, `line_style`. So I include that header here and use the same names, so the record layout is described in one place.

The accessors must keep the exact semantics. `pick_mark` and `direction` have to return a writable float reference, because I assign through them and negate in place. `line_style` must return the raw float, since the comparisons are exact float equality with 1.0f and 2.0f.

For the type, `type_whole` has to equal `fld::trunc16` of slot 7. It must not be the reduced kind. The chaining code keeps a separate `base_kind`, which takes the value modulo 10 for positive types and is a different thing. Picking it here would change which entities `CUTENT` treats as which type.

I keep `fld::trunc16(pick_mark(e)) == 1` rather than adding a boolean helper. That keeps the conversion visible and identical to before, and the chaining file uses the same form.

A test should pin down several behaviours. `picked` should be true only for a mark that truncates to 1. Picking an entity should flip its direction sign. `CUTENT` with `ACT == 'Y'` should still switch the tool down for style 1 when the tool is up, and up for style 2. A round trip through `SETENT`/`GETENT` should leave every other slot untouched.